The port settings string, a baud rate and a framing joined by a comma, is built by hand in several places: at start-up, when PC settings are applied, and from dialog rows. Each spot can drift from the others. One shared way to build it is wanted, so every caller produces the same "9600,n,8,1"-style text.

Today `lineText` only accepts a `LineChoices`. It looks up the rate and framing rows in `kLineRates` and `kLineFramings` and joins their texts with a comma. Code that already holds the two strings cannot use it, so `runStartup` and `applyPcSettings` write `state.BaudText + u',' + state.FrameText` themselves. I'm adding an overload that takes the baud and framing strings and only joins them. The row version then resolves its rows and calls that overload, so the comma rule lives in one place. I'm renaming both to `settingsText`, because the surrounding code is moving away from "line" names toward "settings" names (`settingsRefusal`, `settingsAfter`, `lineSettings`).

The string overload does no validation or case change. "n,8,1" stays lower-case while the row texts give "N,8,1", and the header comment should say both. `settingsOf` must call the new name, and the two hand-joined sites switch to the string overload. A test should check that "9600" and "n,8,1" give "9600,n,8,1". It should also check that empty rows fall back to index 0 of each table.